The CoreFoundation test helpers define their own owning handle for Create-rule references, so the project has more than one copy of the same RAII wrapper. Several other places likewise spell out shared definitions by hand, such as float stream formats and the metering property. The tests should use the project's single shared handle, so that one implementation is maintained and tested rather than a drifting copy.

Today this test helper header declares a CFOwned template. It owns one reference, releases it with CFRelease at scope end and is move-only. It offers get, implicit conversion to T, explicit bool and out() for out-parameters. The cfString helper and other conversions here return it. The project now has a shared header, CoreFoundation/QSDCFOwned.h, that is meant to hold this handle. So I delete the local class and include that header, and the test helpers keep using CFOwned by the same name. This matches the wider cleanup: hosts are switching to FillOutASBDForLPCM, and the render code now takes the metering property from QSDProperties.h instead of redefining it.

The risk is a mismatch in the interface. I still need to check that the shared CFOwned has the same members: default construction to null, explicit construction from T, move assignment releasing the old object, out(), and operator T. If any of these differ, callers in the tests break or behave differently. I keep <utility> since it may still be used. The existing tests that build strings through cfString are the check that the shared handle releases and converts the same way.